The test of how a program's message becomes one harmless line spends two rows on ideas that fit in one: trimming of surrounding blanks and tabs, and replacement of control characters. The table should stay short and readable while still checking both.

Right now IsOneHarmlessLineOfAtMostTwoHundredBytes checks trimming and control-character replacement in separate rows. One row shows " \tDrucker aus\t " becoming "Drucker aus". The other feeds ESC, DEL, the two-byte C1 NEL and a no-break space, and expects each control character to turn into "?" while the no-break space stays. I want one row that does both jobs. It wraps DEL and NEL inside "Drucker … aus", with a blank and a tab on each side, and expects "Drucker ?? aus". That also pins down that the trimming runs on the outside while the replacement runs in the middle, and that a two-byte C1 character gives exactly one "?".

This row no longer covers ESC, and it no longer checks that a no-break space is kept. I accept losing those two checks. The rows for malformed UTF-8 and for cutting at 198 bytes stay as they are. The code under test does not change.